Several GUI tests open the "Extra Tools" dialog through menu item 1079 and then each find the Spextra window among the frame's children with the same hand-written loop. The copies could drift apart. Tests should get the opened dialog in one shared, consistent way.

Right now this test chooses menu 1079, pumps events for 300, and then walks frame->GetChildren(), using dynamic_cast to keep the last child that is a Spextra. The text-size, tab-order and fit-to-font tests carry the same four-line loop. The duplication is the real problem. Any fix to how the dialog is found, such as waiting for it to appear or picking a different match when there is more than one, would have to be made in four places. I'll move the lookup into a small helper in a shared test header, OpenExtraTools(frame), and include it everywhere. That is better than a fixture method, because some of these tests are plain TEST and others are TEST_F.

The helper has to keep the current behaviour: return nullptr when no Spextra child exists, so each caller's ASSERT_NE still catches a missing dialog. Each test keeps its own ChooseMenu call and its own Pump call where it has one, so the helper only does the lookup, whatever its name suggests. The existing assertions (shown on screen, tab order, text fit, on-screen placement) should keep passing unchanged. They check that the window the helper finds passes the same checks the old loop's window did.